The printed settings listing leaves out LOD simplification entirely. When a LOD is set below 100 % detail or to `auto`, the printout never shows each LOD's detail or the screen error in use, so the sheet no longer matches what the shape will be generated from. The listing should show these, but only when some LOD is actually simplified. For every other shape the printout should stay as it is.

LayoutSettingsListing currently writes a LOD overview section (number, distance, faces from the lods grid) and then goes straight to the matrices. SettingsListing is gaining a details grid (number, detail) and a screenError string. The details pointer stays null while every LOD keeps its elements as they are. I'll add a detail section between the LODs and the matrices, gated on listing.details being non-null. That keeps output for unsimplified shapes unchanged, the same way the JSON model only writes "detail" and "screenError" when AnyLodSimplified holds. The section title comes from PrintMsg::DetailTitle with the screen error as its argument, so the error shows in the heading and not as a column. The header and row builders follow the existing pattern. DetailHeaderLine right-aligns the number and detail column labels to 5 and 12. DetailDataLine reads cells 0 and 1 of a row.

One edge case: the Details grid probably keeps rows for LODs beyond the current count after the count shrinks. So I take the smaller of DataRows(listing.details) and the LOD count rather than trusting the grid's row count. A test should check three things. The section is absent when details is null. It is present, with the screen error in its title, when details is set. A grid with leftover rows past the LOD count prints only as many rows as there are LODs.